The product-selection board (TFormProdChk) is laid out at fixed pixel sizes. On the store terminals at 1024×768, 1280×800 and 1920×1080 it stays the same small size, even though the transfer screen it opens from now grows with the screen. Its tiles, the page list and its buttons are too small to hit reliably with a finger. The board should grow by the same scale as the transfer screen on each terminal. Its tiles, list rows and buttons should become finger-sized on the large screen, and a touch should still select the tile under it.

Today buildLayout sets a fixed font and a fixed window size. It places every panel and speed button with a hard-coded QRect passed to the panel and speedButton helpers. The page-list delegate PageCaptions returns a constant ListItemHeight of 21. Nothing can rescale that layout. The transfer screen and the date dialog already follow a DesignScale fitted to the terminal against the 792×566 design. So this board should take the same scale and apply it to itself.

I will store design rectangles in a design_ object instead of calling setGeometry in the helpers, and route the font through it. I will add a setScale that applies a given scale. The delegate's item height becomes a member that is updated with the scale. I am choosing to pass in the transfer screen's scale rather than fit the board's own size to the terminal. That keeps both screens at one factor, so the board matches the screen it came from.

The DBCtrlGrid computes its panel rectangles from its own size. Its panelRect, checkBoxRect and hit-testing need a look to make sure they derive from the current geometry, so clicks map to the right row after a resize.

The test should pin down several things:
- At scale 1 the first tile is 133×24 and list items are at least 21 high.
- On each terminal the window equals scale.px of DesignSize, and the grid's geometry equals the scaled design rect (113, 11, 668, 511).
- The tile, list item and SpeedButton1 strictly grow at each step.
- Tile 99 of the 5×20 board stays inside the grid.
- A checkbox stays inside its tile.
- Clicking the center of tile 47 makes row 47 current and changes the ticked codes.
- At the largest size, the tile height, item height and button height each reach at least FingerPixels.